The lens tool can tell a lab how to place optical centres for an ordered prism, but it cannot check a finished pair against that order. A dispenser who reads the prism on a lensmeter at each lens's prism reference point has nowhere to enter it. Each eye should accept the prism read, across and up or down. The tool should then show, per eye, the error against the order and the shift that explains it. For the pair, it should give a pass or fail on vertical imbalance and horizontal net prism by the ANSI Z80.1 limits, so a pair can be accepted or sent back.

Today `read_lens` reads four size fields after S, C and AX: the centre's offset and the prism wanted, each across and up or down. It fills a `LensRead` with the lens, `centre` and `wanted`. `prism_from_decentration` computes the lens's power matrix inline from sphere, cylinder and axis. `lens_tool` computes each eye, and the near imbalance unless an entry is refused. Nothing takes a lensmeter reading, so nothing can compare the finished lens with its order.

The entry side needs two more fields, ReadX and ReadY, right after PrismY in `LensField`, plus `readIn` and `readUp` ways. So `read_lens` loops over six sizes instead of four. It uses the same 0 to FurthestOffset rule and the same `signedPart` with the eye, so that base in and base up map into the frame as the wanted prism does. `LensRead` gains a `read` vector, and its aggregate initialiser needs the extra braces.

For each eye the error is read less wanted. The shift is F⁻¹ of that error, which `inverse` already gives, including its `blocked` case for a singular lens; I convert from cm to mm. A shift part over FurthestOffset is flagged too far. For the pair, the vertical imbalance is the right eye's vertical error less the left's. The horizontal net prism is the right's x error less the left's, positive meaning base in. Each is compared with its prism limit. If it is over and either lens is strong in that meridian, the millimetre limit on the shifts' difference decides instead. That uses f22 for vertical and f11 for horizontal. If either shift is blocked, the answer is "unknown" and not a guess. The horizontal difference takes sign −1, because +x is the right eye's nose but the left eye's temple. A positive difference then means the points sit wider than the PD.

I want the power matrix in one place, so I factor it into a small `Powers` struct and a `powers` helper. `prism_from_decentration` and the strength test then share it, and a pointer to member picks the meridian. Comparisons are made on the figure as written: prism as "#0.00", mm as "#0.0", and power rounded to three decimals. That way the verdict matches what the user reads, and a lens written in plus or minus cylinder form decides alike. A borderline 0.334 would otherwise fail while showing 0.33. The base direction and "more down" eye are only named when the written prism is non-zero. Checking the text for any character other than 0 and '.' handles that.

The check belongs to both lenses, so it stays hidden when an eye's entry is refused, like the imbalance. It only appears once a reading is typed in either eye, so the tool is unchanged for users who never enter one. With one lens it still gives the per-eye lines and reports that both are needed. The texts, JSON and form groups change to match. The fourth form group and the `check` output key are handled outside this file.

Tests should pin several cases. An empty reading must produce no check. A reading equal to the order must give a zero error and the "none" line. A vertical imbalance just at the prism limit, after rounding, must pass. A strong lens must be decided by millimetres, with the wider or narrower sign right for both eyes. A blocked inverse must give the shift-unknown limit. Equivalent plus and minus cylinder forms must give the same verdict. A refused entry must suppress the check.